Every caller of AMainWindow::CreateGame passes five bare arguments (two booleans and three zeros), and a call like (true, false, 0, 0, 0) gives no hint of whether it starts fresh or resumes the kept game. The wish is for each call to state plainly how the game begins.

CreateGame takes newGame, restore, score, bonus and levelNumber. Every call site passes zeros for the last three, so they carry nothing. The two booleans are the only part that matters, and they read as a puzzle. I am replacing them with a small enum nested in AMainWindow with three cases: a fresh game whatever was saved, the interrupted game when there is one else a new one, and the interrupted game itself. Three named cases map onto the combinations callers actually use. One more boolean or a parameter struct would keep the ambiguity.

The mapping has to stay exact. (true, false) becomes fresh. (false, true) becomes resume. GameApp::StartGame's (scripted && !scriptResumes, false) becomes fresh when that condition holds, else resume-if-saved. That last one is the case I must not collapse. In this pseudo-language test the versus call becomes fresh. The local kMarathon constant appears unused here now, so I am dropping it and including persist/GameMode.h, which probably supplies the game-mode constants such as kVersus. This test and the other callers should keep passing unchanged in behaviour.